Reading and exporting calendar events is slow on large data sets. With around 100,000 stored events, most of the read time goes into parsing each row's start and end times. Events can also end up at the wrong hour: a wall-clock time that lands in this machine's daylight-saving gap gets moved, so the exported or round-tripped event no longer matches what the calendar shows. Large exports should read quickly, and every event should keep exactly the wall-clock start and end it was stored with. Badly formed stored times must still fail with the store's usual description.

Today `readRow` gets the event's start and end by calling `rs.dateTime` on `EventTime` and `EventTimeEnd`. That goes through the store's general date-time parser for every row. Across 100,000 rows, that parsing is most of the reading cost. Then `toCalendarEvent` rebuilds the start and end from the stored date and time with no time spec, which means local time. A wall-clock time that does not exist locally, such as one inside a spring-forward gap, is shifted by Qt. The calendar's times are meant to be plain wall-clock values, so that shift is a bug and not a conversion.

For speed I'll add a file-local fast path for the one form the store writes, 'YYYY-MM-DD HH:MM:SS'. It first checks that the value is not null, is 19 characters long, and has its separators at the fixed positions. It then reads the six numeric fields with `toInt` on string views and builds a UTC `QDateTime` only if every field parsed and both the `QDate` and `QTime` are valid. Anything else, whether null, a different length, Feb 30 or a field that `toInt` cannot read, falls back to `rs.dateTime`. That keeps the store's error behaviour and message without my duplicating it. A format-string `QDateTime::fromString` would still be general parsing. A fast path with no fallback would lose the store's description on bad data. I'm assuming the store's own values come back as UTC, which the header comment will also state. That assumption still needs a check against `rs.dateTime`, so that both paths give the same time spec.

To stop the daylight-saving shift, `toCalendarEvent` should build its times with `Qt::UTC`. UTC has no gaps, so the wall-clock value is carried through unchanged. That moves the real local interpretation to the edges of the iCalendar code. When no zone is given, `icalTime` has to treat its input as a wall time and convert through `Qt::LocalTime` itself. The parser's `toLocal` has to hand back its local result as a UTC-spec wall time, and all-day dates become UTC midnight. The export writer's per-event serialization is a separate speed fix in that code.

Tests should build their expected times with a UTC spec, including the `at` helper and the round-trip comparison. A round-trip case should cover a time in a local daylight-saving gap and check that it survives unchanged. Another case should check that a malformed stored time still fails through the store.